Recording a user event is far slower than it should be once a session has many events. Linking a new event to its session makes the context load every event key of that session just to append one. Each read in a context block also takes and drops the store's read lock separately. Setting a to-one relationship should not cost time in proportion to the size of the other side's set. A block's reads should share one read transaction. Whenever the to-many side is read, it must still list every unsaved member that points at its owner.

Right now, when setToOne links an object to a target whose inverse is to-many, it calls toManyKeys on the target. If that set has never been read, toManyKeys asks the coordinator for relatedKeys, which reads every member key of the relationship from the store. Only then does it append one key. unlinkInverse does the same when it erases a key. For a session with thousands of events, creating or re-saving one event pays for reading all of its siblings, though nothing may ever look at that set in this context.

The cheaper approach is to leave an unread set unread. In setToOne and unlinkInverse I only touch target->toMany_[inv] if it is already loaded. The didChange notification still fires either way. The cost then moves to the one place that knows the truth: toManyKeys, when it fills the slot for the first time. It still takes the stored keys, unless the owner is itself Inserted. Then it walks inserted_ and updated_ for objects of the relationship's destination entity whose inverse to-one, found through rel.inverseName, holds the owner's primary key, and appends any not already there. So a set read later includes pending links made while it was unread, without a full read at link time. I also pull the RelationshipDescription into a local, since it is now used several times.

One edge I need to be honest about is the reverse move. If a member that is stored in this set is re-pointed elsewhere while the set is unread, the later store read still lists it. The merge only adds keys and never removes them. I expect readers of the set to resolve each member and check its own to-one link, but that needs a look before I rely on it. Members are matched by entity name, so subentities would not be picked up; that probably matches how the model is used, but it is worth confirming. Deleted objects are not in either list, so they are never added.

The second cost is per-statement locking. perform and syncOnQueue will run each block through a small RAII scope that calls beginReadScope and endReadScope on the coordinator, guarded for a null coordinator_. Using a destructor means the scope also closes if the block throws. The coordinator keeps a count under its mutex. Its readRow and fetchRows calls begin a deferred transaction on the first read inside a scope, and it commits when the last scope closes. Because scopes nest and count across threads, a syncOnQueue called from inside a perform on another context does not end the transaction early. A save has to end the read transaction before writing; I need to confirm that the save path does so.

Other code has to follow. The coordinator needs the scope methods and the read-transaction bookkeeping, and close must end the transaction and finalize its statements. The user event store can then insert and fill an event in one block with one save. It can also cache the session lookup, since linking is now cheap.

Tests should pin down several cases. Setting a to-one whose inverse set is unread, then reading the set, must include the object exactly once, both for an inserted object and for an updated existing one. An already-loaded set still gets the key appended immediately, and unlinking removes it. An owner in the Inserted state still sees its pending members. Nested syncOnQueue inside perform works. A read made after a save in a later block sees the saved data rather than a stale snapshot.